The TIFF reader trusts header values too far. A file can claim an absurd number of samples per pixel, bits per sample, tile dimensions or tile byte size, and the reader then tries to allocate and walk buffers sized from those claims. Such files should be rejected cleanly as unreadable instead of requesting huge memory or failing unpredictably.

Right now ReadLayout rejects only a zero spp or bps. Any nonzero value passes, including values no real image of the kinds decoded here could use, and those values then feed KindOf, OutBits and BitsPerPixel. ReadTiles has the same gap. It checks tile width and height for zero, requires a whole number of bytes per tile row, and requires TIFFScanlineSize and TIFFTileSize to be positive. After that it sizes a std::vector straight from tileSize and computes tileLine from tileWidth times BitsPerPixel. A crafted header can therefore drive a very large allocation or a large multiplication.

I'll cap spp at 8 and bps at 32 in ReadLayout, since no supported picture exceeds them, and keep the zero checks. In ReadTiles I'll bound tileWidth and tileHeight by kMaxSide and tileSize by kMaxLibraryAllocation before the vector is created. I prefer bounding the inputs to relying on the allocation throwing. Even so, the loader's catch probably should widen from bad_alloc to std::exception so a refused buffer still returns false. Tests should check that a valid file with spp 8 or bps 32 still loads, that spp 9 or bps 33 is rejected, and that an oversized tile header makes loading return false rather than allocate.